A few lines in the SHA-256/SHA-224 unit tests run past the project's column limit, so running the code formatter over the test sources rewrites them. That churn turns up in unrelated edits and makes review noisier. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. Every digest, piece size and expected counter value should stay the same, so the tests pass just as they do now.

Three lines in this test file are longer than the formatter allows, probably a 100-column limit. The first is in the `streamed` helper, where `n` is computed with `std::min<size_t>` over the current piece size and the bytes left. The second is the million-`'a'` entry in the FIPS 180 example table, where the `std::string(1000000, 'a')` and the SHA-256 hex string sit on one line. The third is in `ContextCountersClosingBlocksAndSha224Output`, an `EXPECT_EQ` on the 8-byte length field that chooses between two expected hex strings depending on whether `pending` is 55.

The fix is to wrap these lines the way the formatter does: break after the `=`, put the digest on its own line inside the brace initializer, and move the ternary to a continuation line under the first argument. I could shorten the lines another way, for example with a local variable for the piece size or a named constant for the expected length bytes. That would change the test code itself for a layout problem, and the formatter would still have the final say, so I leave the structure alone. The hex literals stay whole. Splitting them into adjacent string literals would keep their value but make them harder to search for and compare against the published vectors.

The same formatting pass probably needs to cover the sibling test files as well: long assertion calls, one-line helper functions and loop bodies. I'll check each one for behavior changes. The OpenSSL comparison test also gets a different reference digest call at the same time, and that part does change what it calls. For this file nothing new needs testing. The tests should build and pass with the same expectations, and running the formatter again should leave the file unchanged.